Loading a file that is not a sound the mixer can read returns no sound, as it should, but the file is left open. Asset loading that meets stray or broken files then keeps file handles open for the rest of the run. A failed load should close the file.

Today loadSound hands the path to Mix_LoadWAV. That is probably the convenience wrapper that opens an SDL_RWops and passes it to Mix_LoadWAV_RW with freesrc set, so the mixer is meant to close the stream. The trouble is that the mixer does not close it when it does not recognise the format. So every unreadable file leaks a handle, while good files are closed.

I will open the stream myself with SDL_RWFromFile, returning nullptr if that fails. Then I pass it to Mix_LoadWAV_RW with freesrc 0 and call SDL_RWclose on every path, so the result of the decode no longer decides whether the file gets closed. Closing right after the load should be fine, since a Mix_Chunk holds its samples in memory and never reads the stream again. The earlier branch that returns a silent SdlSound stays as it is. A test should load a non-sound file and expect nullptr. It should also check that no file handle is left open, for example by repeating the load many times or by counting open descriptors before and after. A valid WAV should still load with the right length.